The zelvo command-line tool can manage the app library and sources, but it has no way to download installer packages. Users want download commands in the CLI that use the same installer package cache as the GUI window, so that files fetched from either side are shared.

CliContext is the object that every CLI command receives. It builds services lazily behind accessor functions. brew(), for example, creates its BrewService on first call, using values from m_environment and the shared network() instance, and stores it in a unique_ptr member. No accessor exists for downloading yet, so a new group of download commands would have nothing to use. I am adding downloads() in the same style. It constructs a DownloadManager from m_environment.cacheFolder and &network(), which keeps it on the same cache folder and network access as the other services. I am not having each command build its own manager, because that would break the pattern of one lazily created service per context. I also need to check that DownloadManager's constructor really takes the cache folder and a network pointer in that order.

Other changes go with this one. The header needs a forward declaration, the accessor, and an m_downloads member. main has to add DownloadCommands::commands() to the list it dispatches. A test should pin down that downloads() returns the same instance on repeated calls and that the manager uses the configured cache folder.